When a cue-sheet album is kept whole (--cue whole), the result is one M4A of all its samples, but it only carries whatever chapters the input itself had. A listener cannot jump between tracks. The whole result should carry one chapter per track, starting at each INDEX 01 and titled from the sheet. An untitled track should be titled by its number. This must hold whether the image goes through one encoder or is encoded in parts and joined.

Today EncoderArguments takes the job, the input and the output, and maps chapters from input 0 through tagArguments. JoinArguments does the same from the input it is given. The encoder has no notion of the album's track cuts, even though ConversionJob::chapters holds them. I want both paths to accept an optional chapter list. That is a concat-demuxer file with "chapter" lines in seconds, added as an extra input, with -map_chapters pointing at it and -metadata:c:N giving each chapter its title. Titles go in the arguments rather than the list file. The times are computed from the job's sampleRate (44100 if unknown), and an open-ended last track runs to the job's length.

The engine writes the list as a temporary output and passes its descriptor. It rewrites the list before a whole encode because the rate may be known better by then. A failed write ends the job. Tests should check the chapter starts at each INDEX 01 and the titles, including a non-ASCII one and an untitled track named by its number. They should cover both a single encoder and a job encoded in parts and joined.